The live-view test fixture does not set up the rangefinder. Tests that reach the rangefinder, or that wake its module, run without its timer and leave the module running into later tests. Each test needs the rangefinder ready at the start and fully put away at the end, so that tests stay independent.

Right now the fixture's SetUp initialises the device parameters, sets English, and resets the sleep, charge-menu and power-off state. TearDown resets those same three and hands off to CaptureTest. Nothing in either touches the rangefinder. Going by my comment, the rangefinder's timer knows the user-interface thread. So a live-view test that reaches the rangefinder needs that timer started first, and I assert that `lrf_timer_init()` succeeds in SetUp, right after the language is set. A plain call would let a failed init slip by.

In TearDown, after the three resets, I script `app_lrf_module_deinit` to return 0. Then I call `quit_lrf_dist_menu_forced()` inside a stdout capture that I throw away. A module that a test woke is shut down quietly, and the noise stays out of the next test's captured output. Only after that do I call `lrf_timer_deinit()`, so no leftover timer or module carries into the next case. I still need to check that a forced quit is harmless when the module was never woken.